The URL cache's member fields are written in camelCase (m_memoryCapacity, m_diskPath, m_memoryUsage and the rest), while the code around it is moving to snake_case member names after the m_ prefix. The image cache is being brought into line in the same pass, and mixing the two styles in neighbouring cache classes makes the code harder to read and search. The URL cache's private members should follow the snake_case convention. Its public accessors, its constructor parameters and its behaviour must not change: capacities, disk path, memory accounting and LRU eviction should all work exactly as they do now.

URLCache keeps four members named in camelCase: m_memoryCapacity, m_diskCapacity, m_diskPath and m_memoryUsage. The constructor uses them to decide whether to build the QNetworkDiskCache on the network thread. storeInMemory uses them for LRU accounting: it drops a response larger than the whole memory capacity, then evicts from the back while usage exceeds capacity. removeAllCachedResponses zeroes the usage counter, and currentMemoryUsage reads it under the mutex. The header's inline accessors read the capacities and the path directly.

This is a pure rename to m_memory_capacity, m_disk_capacity, m_disk_path and m_memory_usage. I want no change to logic, ordering or locking. The comparisons must stay exactly as they are: strictly greater-than for the oversize check and for the eviction loop, and the early return when the disk capacity is zero or the path is empty. Members that are already single-word, such as m_mutex, m_lru, m_index and m_disk, keep their names.

I am not adding accessors or wrapping the fields in anything. The public names memoryCapacity(), diskCapacity() and diskPath() are what callers use, so only their bodies in the header change. Constructor parameters stay camelCase because they are not members. The header and the source file have to change together or the build breaks. I should also search the project for any other code that reaches these members, such as tests or friend classes. That may turn up nothing, but it still needs a look.

The existing URL cache tests should pass without edits. They should cover eviction when usage goes over capacity, skipping an entry larger than the memory capacity, the usage count falling back to zero after removeAllCachedResponses, and no disk cache being created when the capacity is zero. If any of these cases is missing, adding it now would guard against a typo creeping in during the rename.